The yearly export reports a golden goal as an extra set won. A match that is level at one set each and then decided by a golden goal shows up as 2:1 in sets. The export should show the sets as they were, 1:1, still name the golden-goal scorer as winner, and agree with what the scoreboard shows.

Today the export's SetsWon counts a set for whichever team has more goals in each of sets 1 to 4. Because the golden goal sits in the fourth slot, it is counted as a set won. In the test row for 02.05.2025, team "a;b" has goals 3, 1, 2, 1 and the other team has 1, 3, 2, 0. That is one set each, a level third set, and a golden goal to team 1, yet the export writes 2:1. I want one shared result computation, probably MatchResult in its own header, that the export, the scoreboard status line and the winner text all use. The export row then carries that result instead of its own TSetsWon and Winner helpers. This is better than patching the loop to stop at set 3, because a finished match can also be closed early, after set 2, and the rules should live in one place.

The read-back test needs that row's sets-won column for team 1 changed from 2 to 1, with a comment saying why. The winner column stays "a;b", because the golden goal still decides the match. The other rows should not change.